The matrix lookup tests only check that rows breaking the .ZF1 format fail with their status and read nothing past a buffer. Nothing checks that rows exactly at the format's limits, 2000 bytes or 2800 cells, still decode. An off-by-one in either bound would wrongly reject valid data and go unnoticed. The test should cover both sides of each limit.

Today RowsOutsideTheFormatFail holds three cases. A 2002-byte row of raw 0x02 bytes expects {0, 394, 7, -1}. A row of 2800 encoded cells followed by one more, using start columns {1, 0}, expects the same. A lookup of pair 0 to 2 against a matrix lacking that row expects {0, 501, 7, -1}. Each one lies outside the format. The exact limits themselves are never tried, so a comparison written as strict where it should be inclusive, or the reverse, would still pass.

I am adding the in-bounds neighbours next to the failing ones and renaming the test to RowsAtAndPastTheFormatsLimits. The first new row is kit::EncodeMatrixRow of 1000 cells of 1; the updated comment takes that to be the 2000-byte case. It should succeed and leave {1, 0, 0, -1}. The second is a 2800-cell row with cell 1 set to 2. It should leave {1, 0, 1, -1}, so the looked-up cell is read and not just accepted. I leave the existing failing cases in place, which puts each limit between a pass and a fail. The old "2002 bytes" note is dropped, and the header comment does not mention it. A sibling rate-record test is probably getting the same treatment for its factor-table limits, so the two should be kept consistent.